Two test files each carry their own identical copy of a helper that scans a directory tree for leftover temporary files. Keep that check in one place in the shared test support code, so both tests use the same definition and later tests can reuse it without copying it a third time.

Today two test sources each define a file-local HasTempFile in an anonymous namespace. Each copy walks the root with recursive_directory_iterator, using the error_code overloads so that a missing or unreadable tree just ends the loop. It returns true when any filename satisfies IsTempFileName. The copies are identical, and both files include platform/temp_file_name.h only for this function. If the temp-file naming or the scan rules change, one copy can drift from the other.

I'll move the function unchanged into the shared support source beside ReadFileBytes and WriteFileBytes, declare it in the header with a short comment, and include temp_file_name.h there. Both test files then drop their local copy and their now-unused include. They keep their other support includes, and probably one of those already pulls in the shared header, but I still need to check that. Behaviour should not change: a nonexistent root still yields false. The existing tests that call it act as the check.